Decompression caps for compressed payloads are spread across the code as separate local constants, for camera lists, playback timelines, event lists and localization resources. We want each payload kind's inflate limit defined in one shared place. That keeps the limits consistent, visible and easy to tune, and it keeps every reader bounded.

DeserializePlaybackTimelineDataList currently inflates a compressed timeline with DecompressBytes capped by kMaxPlaybackTimelineBytes. That constant is a local 256 MiB value declared next to kPlaybackEndOfDay in the playback header. The camera list and the events helpers each carry their own copy of the same sort of constant. The helpers' single kMaxUnpackedListBytes is even applied to every kind of list. I'm moving the caps into a shared limits header under sentrova::base, one named cap per payload kind. Here that means including that header and passing kMaxPlaybackTimelineSize. The local constant goes away, so nothing refers to the stale name.

I could instead keep one shared generic cap. I prefer named per-kind caps because each reader states its own bound. It also means the events helpers' ReadPackedList, UnpackBase64Text and the strict packed readers have to take an explicit limit. Every caller of those needs checking. Behaviour in this function otherwise stays the same. An uncompressed block still goes straight to Deserialize, and a compressed one that fails to inflate still reads as no set. A test should pin that a timeline inflating past the cap yields no data and that one just under it still deserializes.